Tests reset process-wide state through a shared test-support header that reaches into each subsystem's globals directly, for example the output switches, the recogniser state, the mouse combo timer and the startup flags. That keeps tests tightly coupled to internals. Each subsystem should own how its state is reset, so tests stay correct when those internals change.

Today the show-message test fixture calls test_support::ResetOutputGlobals() in both SetUp and TearDown, pulled in from support/switch_globals.h. That helper sets gConsoleMode, gLogFile and gDbgMsg from outside the output module. The other fixtures do the same for recognisers, and some write gMouseComboTimer, gStartedFromService and gSingleInstanceLockFd by hand. Each fixture has to know the exact globals and their start values, and when a module gains a new global the shared helper silently falls out of date.

I am giving the output module its own reset, declared next to the three switches in show_msg.h. It puts gConsoleMode and gLogFile to false and gDbgMsg to true, the same values they are defined with. This fixture then calls that reset instead and drops the switch_globals include, since show_msg.h is already included. I prefer this to widening the shared helper because the start values belong with the definitions. The sim, tool-world, summary and evdev fixtures move to the matching per-subsystem resets for port switch, keyboard gestures, mouse chord, startup and the single-instance lock. Where needed, they include the relevant headers directly. A test should confirm that after a case enables console mode or logging, the next case starts from the defaults.